On Windows, a screen reader reading the bar through MSAA does not tell the user two things. It does not say whether edit mode is on: the edit mode button looks the same to the reader before and after it is clicked. It also does not say what a button starts. A user hears "Shell" but not that it is a program, a folder or a document. The edit mode button should read as pressed while the mode is on. Each button should have a description of what it is, and its tooltip should be added only when the tooltip is not just a repeat of the name.

This Windows test reads each control through AccessibleObjectFromWindow and fills a Read with name, role, state and default action. Nothing reads the description, so the test cannot check what a button is. The edit mode button, reOrgBut, has nothing that checks its pressed state either. The Qt and headless tests are gaining a description for each button built from its stored path ("program", "folder", "document", or "menu entry" on Linux). They are also gaining a checkable state for edit mode. reOrgBut is also leaving the fixed-names table, so its name and description probably now come from another path. The Windows side needs to show the same facts through get_accDescription and the STATE_SYSTEM_PRESSED bit.

I'll add a description field to Read and fill it from get_accDescription the same way the default action is read: reset text and take it only on success. I'm not adding a separate call per test. The shared reader keeps every test on one path. A failed call just leaves the field empty, and that is also what a button with no description should report.

The new test should toggle edit mode with form().reOrgBut_Click() twice. After each click it pumps and checks that the pressed bit goes on and then off, so a state that stays stuck on is caught. For descriptions it should check three cases. oButton has none. reOrgBut gives its tooltip, because that differs from its name. buttonObj 1 in the fixture reads "program". That keeps the "tooltip only when it differs from the name" rule visible at the Windows layer. I'll also update the file's header comment to mention pressed edit mode and the descriptions.